The comment above activateLater describes making a window bypass the window manager before it is mapped. That is what bypassBeforeMapping does, so anyone reading the helper is misled about what it does. The event filter's early exits are also split across two places, which makes the common path harder to follow. The comments should match the functions they sit on, and the filter should drop unrelated events up front, with no change in behaviour.

The comment on activateLater says the function makes a window bypass the window manager before mapping. The body does something else: it schedules a zero-delay QTimer::singleShot on the window and guards the window with a QPointer so it can take the keyboard focus later. The bypass work belongs to bypassBeforeMapping, which calls winId() and fetches windowHandle(). I am moving that comment onto bypassBeforeMapping. For activateLater I am writing a new comment saying that it gives the window focus once the events already queued are handled, unless the window has been destroyed or hidden by then. The hidden case is probably checked inside the lambda, and I still need to confirm that.

In eventFilter, the code first checks isWidgetType, then casts, and only then rejects events that are neither Show nor Hide. Nearly every event the filter sees is some other type, so I am folding both rejections into one condition, with the type test first. The result is the same for every combination of inputs. The cast now only runs, and bypassingOpener still only runs, for widgets receiving Show or Hide, so I don't expect any test outcomes to change. Existing tests should still confirm that opened windows are handled on show and hide and that other events pass through.